Reading a fit problem from a folder repeats, by hand, the least squares' refusal of fits with too few points, plus the per-spectrum file-sigma check. The copies can drift apart. Both paths should share one check, with the same rule and message.

Right now fromFolder counts the fitted values from fittedValueList and the points in spectrum 1, plus spectrum 2 when isDoubleFit. It throws EngineStop with "Too few points to fit…" when fitted > 0 and points < fitted + 1. So equal counts are refused, one extra point passes, and a problem with nothing fitted is never refused. When settings.resolution is ResolutionSource::File, it then runs fileSigmas over each spectrum. The comment says why this is copied: refuseTooFewPoints takes its call, so it can't be used on a bare problem. That dependency probably also explains why least_squares reaches up into calls/fit_call.h.

I'll make refuseTooFewPoints work on the problem alone. I'll move it, with a small checkFileSigmas(problem, settings) helper, into a calls-layer header, method_end.h. Then fromFolder just calls the two. This beats keeping a second copy in sync. It also takes least_squares off the upward-include allowlist. Evolution and posterior_sampling now include method_end.h upward and need their own allowlist entries. The other users that included least_squares.h probably need method_end.h instead.

Tests should pin the boundary: points equal to fitted is refused, fitted + 1 is accepted. They should check that double fits count both spectra, that zero fitted values is never refused, and that the message text stays the same.